Several test files each carry their own copies of the same small file helpers. Each has its own way to write a test file and its own way to read one back, marking a file it cannot open as "<missing>". One extension test also keeps a local helper that turns a raised error into its code and text. These copies have drifted apart in signature and in how they fail. The host file-services test should stop defining its own copies and use one shared version, so that all the file-based tests agree on how fixtures are written and read, and a fix lands in one place.

Today the host file-services test has a free function, fileBytes, and a fixture method, put. fileBytes opens an absolute path read-only and returns the contents, or "<missing>" if the open fails. put writes a file relative to m_root and asserts that the open worked and that the whole write went through. The file-natives test has near-identical members that resolve paths against app. The extension test's writeFile does the same job again with EXPECT_TRUE. Nothing ties these together, and the relative-path variants each hard-code a different base.

I'll use a shared header that provides fileBytes and putFile in a zelmo::testing namespace, with both taking absolute paths. That way each caller states its own base, here m_root.filePath(path). I'm not using fixture-relative helpers, because the bases differ between files. The extension test already depends on putFile returning the written path, so it has to return a QString. Since putFile isn't a fixture member, I'll collapse SetUp's six put calls into a loop over path/text pairs.

The catch is the namespace. Once zelmo::testing exists and the file says `using namespace zelmo`, the bare name `testing::Test` becomes ambiguous with gtest's namespace. So HostFiles has to derive from ::testing::Test, and the other files need their ::testing::internal uses qualified the same way. I'll bring in fileBytes and putFile with using-declarations so the bodies of the tests stay as they are.

I still need to check that putFile fails the test the way put did when the open or the write falls short, and that it still returns "<missing>" for unreadable files. The m_before snapshot of the tree outside app must come out unchanged, but since it is taken after the fixtures are written it cannot confirm they are laid down as before.